Objects can now carry a particle emitter, but scripts have no way to drive it. A level script that wants a burst of sparks when a crate breaks, or wants to switch smoke off when a fire goes out, cannot do either. Give entity handles an `Emit(n)` that sends n extra particles on the emitter's next step, beyond its rate, and a `SetEmitting(on)` that turns the steady emission on or off. Both should quietly do nothing on objects that have no particles block.

Entity methods in this file are registered in the entityMethods table, and many follow the same pattern: CheckEntity on argument 1, then arguments are checked with helpers such as CheckFiniteFloat. An entity's particles are an optional ParticlesComponent. Its live ParticleSystem is a shared_ptr that the runtime rebuild fills in for every entity that has the block. I will add E_Emit and E_SetEmitting in the same style, next to SetLight. SetEmitting only writes particles->emitting from lua_toboolean, so any truthy Lua value counts, including 1.

Emit needs more care. A script can call it on an object spawned this frame, before the rebuild has made that object's system. Rather than dropping the request, I will create the ParticleSystem from e->id right there, the way the rebuild would. The rebuild only creates a system when it is missing, so it should keep the one Emit made. The count comes from CheckFiniteFloat, so NaN raises an argument error. I clamp the count to the range 0 to kMaxParticlesPerEmitter before the int cast, so a negative value or something like 1e12 cannot overflow or ask for a huge burst. Fractions are truncated. Objects without a particles block return early, and no system is made for them.

This needs the ParticleSystem header, plus <algorithm> for std::clamp and <memory> for make_shared. A test should check several things. SetEmitting(false) sticks. Emit with 12.9, -5 and 1e12, followed by one Step, yields exactly kMaxParticlesPerEmitter particles. Emit(0/0) gives the finite-number error. Calling either method on a plain Crate leaves it with no particles and no system. SetEmitting(1) turns emission back on.